The picker window tests and the message-box tests each carry their own private copies of the same driving helpers: showing a window and waiting until it is active, acting on a modal window once it appears while the test is blocked in exec(), and clicking a grid row by its code. The copies have already drifted in name and signature. A fix to how windows are activated or modals are waited for has to be made in several places. I want these tests to use one shared set of helpers, so that test code behaves the same everywhere and new tests don't copy the code again.

The picker tests define three private helpers in their anonymous namespace. whenModal polls QApplication::activeModalWidget() on a 10 ms single-shot timer. When the active modal's objectName matches and it is visible, it runs the callback. Otherwise it tries again, up to 300 times by default, and then warns and closes whatever modal is up. clickRow walks the grid's rows, compares ui::textMatrix(df, r + 1, 0) with the code, scrolls to column 1 of that row and clicks the centre of its visual rect. It QFAILs if no row matches. showWindow takes a reference, calls show() and activateWindow(), and waits with QTest::qWaitForWindowActive. The message test file has almost the same function under the name showActive, taking a pointer, next to a reactivate that only activates and waits.

Nothing here is broken on its own. The problem is duplication, and the tests already disagree on name and calling style for the same act. A change to the wait strategy, say a longer budget for a slow machine, would have to be found and made in each file. The support directory already holds shared pieces like the fixture and message script, so the driving helpers belong there too. I'll put them in one shared header under the testsupport namespace and have both test files include it.

For the shared show helper I'll keep the pointer form, showActive(QWidget*), because the message tests already use that shape. In the picker tests, showWindow(p) becomes showActive(&p), and the unique_ptr case becomes showActive(p.get()). The bool result keeps working inside QVERIFY. whenModal keeps its call shape, a window name plus a callback taking the QWidget*, so the existing lambdas that cast to Form14 or Form15 need no change. A using-declaration for each keeps the call sites short.

The grid click I'll split in two. One helper finds the row holding a value in a given column (rowWith), and one clicks a row by index (clickRow). That pair is more useful to other tests than a picker-specific "click by code". The picker file then keeps a thin local clickRow(df, code) that combines the two with column 0, so its call sites inside the modal callbacks stay as they are. I'm leaving reactivate local to the message tests. It models what a window manager does after a box closes and has no second user yet.

The main edge case is a missing row. Today the local clickRow fails the test with a message naming the code. Once it delegates, the outcome depends on how rowWith reports "not found" and how clickRow handles that. I need to check that it still fails loudly rather than clicking row 0 or an invalid index. I also need to confirm the indexing matches: the old code read textMatrix at r + 1, which means the grid has a header or fixed row, and clicked model row r. The shared helpers must keep that same offset, or every picker test will click the row below the intended one. The shared whenModal must also keep closing a stray modal when its tries run out. Otherwise a missed name would leave exec() blocked and hang the run.

No new test is needed. The existing picker and message tests are the check. They must pass unchanged in behaviour: the search list of Form14 still shows the same codes, the modal callbacks still fire on Form14 and Form15, and the row clicks still pick the intended person or goods. If any of them starts to time out or pick a wrong row, the shared helpers differ from the copies they replace.